In the report screens, a drop-down that has this key handling installed swallows every character the user types: letters and digits do nothing at all. A user who knows the list expects to type the first letters of an entry, or its position number, and land on it, as in an ordinary combo box's list. Keys typed in quick succession should count as one search. A character that matches nothing should start a new search. Without this, a keyboard-only user has to arrow through long lists one entry at a time.

Today the key filter in the anonymous namespace handles Enter, navigation and Escape. Its default branch just returns true, so any printable key is eaten and the combo box never moves. That was fine for blocking stray edits, but it also throws away what the user meant. I'll keep returning true, so the keys are still consumed and never reach the edit or the list. Before that, the filter passes the key to a typeAhead step that picks an entry and calls setCurrentIndex on m_box.

For the matching I want a pure function, DropDownKeys::typedChoice, that takes the item texts and the typed string. It can then be tested without events or timing. An all-digit string means a 1-based position. More than four digits gives 0, which returns -1 and avoids toInt overflow. Otherwise the first item that starts with the typed text, ignoring case, wins. Empty input returns -1. The filter keeps m_typed and a QElapsedTimer. If the timer isn't started, or more than QApplication::keyboardInputInterval() has passed, the buffer resets, which is the same rule combo lists use. If the accumulated text matches nothing, I retry with only the new character, so typing on after a miss starts a new search instead of sticking. Keys with Control, Alt or Meta are ignored, as are keys with empty or non-printable text, so shortcuts don't feed the buffer.

Tests should pin down typedChoice: empty text, number in range, zero, beyond the count, more than four digits, case-insensitive prefix, first match winning, and no match. A widget test should check that two quick letters select the combined prefix, and that a non-matching second letter falls back to a search on that letter alone. The header probably needs the new declaration.